The header check rejects inputs whose second field is around 100000 with "work buffer size ... exceeds", even though the computation does not need a buffer that large. Moderate inputs like that should load. Work buffers that really exceed the 32-bit limit should still be refused at the header, with the true size in the message.

For the header "1 100000 0 0 0 1", the current size check reports a work buffer of 20000100000. That is 2·n²+n for n = 100000, so the buffer probably grows with the square of that dimension. Since the computation only touches a band plus per-step arrays, the quadratic estimate rejects inputs that would fit. I want the header check to use the same sizing rule as the real allocation, not a separate, more pessimistic estimate. Otherwise the two can drift apart again.

Once that is fixed, the old test case no longer fails, so the test in GridsBeyondThirtyTwoBitsFailAtTheHeader needs a header that still overflows under the new rule. I pick "1 150000000 3 0 0 1". The band cannot fit for it either, so the step arrays alone decide the size, and the expected text becomes "work buffer size 3000000000 exceeds". The test pins the exact reported number, which checks the arithmetic and not just the rejection. A comment in the test should explain why this case was chosen.